When a new mod is installed, the activation prompt says only "Would you like to activate this mod?". It does not say which mod it means. When one answer is reused for the rest of a pack or a drop, the prompt also does not say so. Players should see the mod's name and know when their answer covers the other new mods of the install.

Right now, ActivationChoice::Activate takes only the DialogWindow and shows a fixed text. With RememberedIn, the first answer is stored in the caller's int and reused silently. The player answers for a whole install without knowing it and without knowing which mod prompted the question. I give Activate a modName parameter and build the question from it. When remembered_ is set, I add a sentence saying the answer applies to every other new mod of the install. I considered listing the covered mods instead, but the question comes before the later archives of a pack or drop are extracted, so those names are not known yet. The header needs <string>, and the header comments must describe the new behaviour.

The caller that places new mods has to pass the name. Other callers of Activate probably need the same update and still need a look. A test should check three things: the name appears in the question text, the "applies to every other" sentence appears only for RememberedIn, and after a remembered answer no second dialog is shown.